The display test for the GTK file chooser carries setup that other UI flow tests also need. It defines its own window factory that builds the real transcription dialog, and another chooser test defines the same factory word for word. It also sets up the fake web API, certificates, data folder, config and skin by hand. It drives its steps with a hand-built timer window, and it types the sign-in credentials itself. This copying makes the tests drift apart and makes each new display test costly to write. The test should share that setup with the other flow tests and keep checking the same behaviour.

The chooser display test runs in a child process on Xvfb. Today it does a lot of local work before it gets to what it checks. It declares a ChooserWindowFactory that overrides CreateZhuanxieDlg to create and show a real ZhuanxieDlg. The chooser-under-close test declares the identical struct with the identical comment. The body of the display test then builds a TempDir and points XDG_DATA_HOME and SSL_CERT_FILE at it. It writes test certificates, starts FakeWebApi, creates the data folder, and fills an AllConfig with the API host and en-US. It sets g_allConfig, loads the skin, and on the way out clears g_allConfig again.

ChooserDriver makes its own win::CreateWindow with a lambda that calls Step on WM_TIMER for kStepTimer. It starts the timer with SetTimer at kStepMs and destroys the window in its destructor. SignIn opens a CHeadlessDriver on the sign-in window and types the email and password, then clicks btnSignin.

None of this is specific to the chooser. I want the identical factory to live once in a shared header under tests/app, as JobWindowFactory, and both chooser tests to use it. The environment and config setup goes into a DisplayFlowWorld object in tests/ui/DisplayFlow.h. It exposes skinLoaded() for the assertion and api() for the driver, and it owns the teardown of g_allConfig. I have to make sure its destructor really resets that pointer, because the explicit reset at the end of the test goes away. The timer window becomes a small RAII StepTimer that takes the interval and a callback. Credential entry becomes uiflow::SubmitSignin, which returns whether the submit went through. This is better than a shared base fixture like WindowFlowFixture. The test runs inside a forked display child, so plain objects with scoped lifetimes fit better than a gtest fixture class. It also means I can drop the WindowFlowFixture and ZhuanxieDlg includes here.

Order matters in a few places. StepTimer is the last member of ChooserDriver, so it is built after state_ and the counters are set and destroyed first. No tick can reach Step on a half-built or half-destroyed object. The world is declared before the factory and the driver, so the config and the fake API outlive everything that uses them. The teardown after the scoped block still clears the factory and destroys leftover sign-in windows. It still waits on FetchThreadRegistry before the world goes away, so the fake server is still alive while fetches drain.

SignIn keeps its old meaning. It still waits until signinTicks_ goes past 5 and only moves to kWaitingForMain when the submit succeeds. Putting it in one condition keeps the short-circuit, so the tick counter only advances while the sign-in window exists. SubmitSignin has to use the same control names and credentials as before, or the fake API will reject the sign-in. I need to check that against what FakeWebApi accepts.

The other chooser test just swaps its local factory for uiflow::JobWindowFactory and drops the ZhuanxieDlg include. The shared factory must still show the dialog after Create, because both tests need the dialog on screen before they open the chooser.

What the tests must still pin down is unchanged. The child exits the loop with 0 and the driver never gives up. In every avatar and signal combination the chooser appears and then leaves the screen when its owner goes. The parent-side test that runs the child under Xvfb needs no change.